Picking the strongest groups in the encoder goes through a bounded heap for every mode. Each offer branches on the energy values, and those branches follow the audio, so they are hard to predict. That makes selection costly for the modes with a small number of groups. I want a branch-free selection for those modes, with a plain version and an AVX version behind the processor kernel table. It must choose exactly the groups the heap chooses in every case: ties go to the lower number, nothing without energy is chosen, and NaN, infinities and a count of zero are handled the same way.

Today select_groups builds a StrongestItems heap sized to the mode's selected_group_count. It offers every group's energy and then marks the survivors in selected. The rule it carries out is simple: take the first count groups in order of larger energy first, then lower number, and only groups with energy above zero. But every offer compares against the heap's contents and branches on the result. With real spectra those outcomes are close to random, so the predictor probably misses often. For a few dozen groups the misses likely cost more than the work itself.

The same set can be defined without any ordering structure. Group g is chosen when its value is above 0.0 and fewer than count values rank before it. A value ranks before g if it is larger, or equal with a lower index. Counting that rank is just comparisons and additions, so no branch depends on the data. I will put it into the Kernels table as strongest_of, next to list_flagged. The plain form, strongest_of_plain, uses a helper rank_of with two loops: one for h < g using >=, and one for h > g using >. The AVX form goes into processor_kernels beside group_energies_avx.

The cost is quadratic in the number of groups, so I won't replace the heap outright. With 48 groups the rank count costs more instructions than the heap and no longer saves mispredictions. So select_groups will use the kernel only when group_total is at most a threshold of 40, and keep the heap above that. Sorting would be the other obvious candidate, but it branches on the data just like the heap, so it gains nothing. I also clamp the wanted count to the range 0 to kMaxCodedItems and pass the same clamped value to the heap, so both paths agree. The kernel writes every entry of selected, so that path needs no fill_n beforehand.

The AVX kernel handles four candidates per block. For each other value it broadcasts that value and compares it against the four lanes. The mask is ANDed with 1.0 and added to a double count, which stays exact since counts are tiny. Lower blocks use _CMP_GE_OQ and higher blocks use _CMP_GT_OQ. Four accumulators run side by side so each addition does not wait on the previous one. Inside the candidate's own block, value g+i ranks before lane j when it is larger, or equal with i < j. A constant lane mask built with _mm256_set_epi64x covers that case; its arguments run from the highest lane down, so I have to get the order right. The leftover values after the last full block are added one at a time. The final test is v > 0 and before < limit, read out with movemask. Candidates left over after the last full block of four fall back to the scalar rank_of.

I need to check the edge cases against the heap's behaviour. The ordered quiet compares are false for NaN. So a NaN never ranks before anything and never passes > 0, which matches "only a group with energy gets in". Both +0 and -0 fail > 0, and negatives are never chosen. Infinities compare as ordinary values, and two infinities tie by index. With count 0, nothing satisfies before < 0. With fewer positive values than wanted, all the positive ones are chosen.

The test should compare both plain_kernels and processor_kernels against a StrongestItems heap fed the same values. It should cover an empty list, all-equal values, ties at the cut, signed zeros, NaNs, infinities, count 0, and a count above the number of positive values. It should also use random runs drawn from a few levels, at lengths around multiples of four and up to 64. The selected buffer should start poisoned, so that any entry left unwritten shows up.